The headless `rigview-cli render` command only ever draws with our reference rasterizer. This is true both for the virtual PC and for a list of model files. Now that an OpenGL device exists, there is no way to get a PNG rendered through OpenGL from the command line. That means nobody can compare the two devices' output or check the OpenGL path on a machine without a display. I want `render` to accept a `--device reference|opengl` choice that works in both modes, with reference staying the default. When OpenGL cannot be had, the command should report the problem clearly and exit with an error.

Today `run_render` assumes the device is a `SoftwareDevice`. In the virtual-PC path it saves `session.device().front_buffer()`. In the model-file path it builds a `D3DInit` with an error callback and calls `CreateWindowedDevice` with `DeviceType::Reference` on a window whose present callback is null. It then `dynamic_cast`s the device back to `SoftwareDevice` to read its front buffer. Neither path survives an OpenGL device, because there is no software front buffer to read. The cast would fail and we would report "cannot write" even though the real cause is different.

The device-neutral way to get pixels is the `present` callback on `RenderWindow`. Every device hands the finished frame to that callback when `PresentFrame` runs. So I give the window a lambda that copies the frame into a local `Image presented`, and I save that. On the session side, `PcSession` keeps its own `frame_` and exposes it through `frame()`. Its `device()` accessor goes away.

Device choice should live in one place so both modes agree. I add `make_device(init, window, opengl)`, which throws `std::runtime_error` with a message for the user. The model-file path catches that error and prints it with the `rigview-cli render:` prefix. This replaces the old inline "no drawing device" message. The flag itself is parsed in `parse_pc_options` as `--device` and stored in `PcOptions::opengl`, so the model-file path reads it from `pc_options.opengl`.

There is one subtlety. The default factory now treats Hardware as OpenGL on a GPU and refuses software renderers. When the user names OpenGL explicitly, any renderer should do, so `make_device` installs its own factory that passes `true` to `OpenGLDevice::create`.

For edge cases, a machine with no EGL at all should give "no OpenGL renderer available" and exit 1, not crash. An unknown `--device` value is a UsageError. The usage text needs the new option.

`D3DInit` is now default-constructed, without the error-printing callback. I should check whether failures still surface somewhere, or whether the thrown message covers them.

Tests should confirm that both devices draw the same pixels on small scenes. Ideally they should also confirm that `render --device opengl` writes a PNG matching the reference one.